Test-only hooks are currently part of the platform's main interface. Examples are finding out which font file a font came from and reading one pixel back from a canvas. Production code has no use for them, yet it sees them next to the real API. They should sit behind a separate testing surface that only tests and diagnostic tools include. The OpenType metrics tests must keep working against the fonts actually in use.

Right now these tests call FontFileOf directly from the platform namespace. That works only because it sits in the main platform header along with everything else. The rest of the move reaches other files. The paper helper reads pixels through a canvas member PixelAt, and the clock and timer sources define testing hooks inline next to production code. I'm moving the inspection helpers into the platform testing header under the testing namespace. That keeps Platform.h limited to what applications need, and anything that peeks at internals has to opt in explicitly. I'm not leaving a forwarding alias in the main namespace, because it would defeat the point.

In this file that means including platform/Testing.h and qualifying both calls as testing::FontFileOf. Because the test lives inside namespace platform, the unqualified testing:: resolves to platform::testing. The FontMapping tests, the layout dump and the diagnostic tool need the same treatment. No test expectations change: the window font still has to parse with unitsPerEm 4096 and winAscent 3520, and the rejection cases for the truncated directory and bad face index must stay as they are.